Rotalyx, the Qt fan-tester monitor, can only be watched live today. There is no way to keep a record of the reports it receives, and no way to see rpm and duty over time. Users want to start it with logging to a file already on, so that each accepted report is appended as a tab-separated line, and to open the trend view right at launch, both from the command line. If the log file cannot be written, startup should say so and quit instead of running without a record. The usage text should document both options.

Right now main() in the Qt front end knows only --help and --version. It builds a MonitorDialog and calls exec(), and nothing else about the session can be set from the command line. The dialog is gaining a context menu that starts logging through session().startLog and stops it through stopLog, plus a showTrend() method that opens the trend window. So the start-up options only need to reach those existing entry points before exec(). I do not want a second logging path in main. Dutyramp is gaining --log FILE with the same wording about the line format, so the Rotalyx help should describe that format identically and also mention that the context menu can toggle logging.

Parsing stays deliberately small. --log uses the next argument only when one exists (i + 1 < argc), and --trend is a plain flag. Both are checked before --version and --help, inside the same loop. A trailing --log with no file falls through to the existing handling of unknown arguments, which I still need to check. The log has to be started after the dialog exists, because its session owns the file. If startLog fails, the user asked for a record explicitly, so I report the error in a QMessageBox, needing the new include, and return 1 rather than carrying on without logging. The Win32 window does something similar and ends with its own failure code. Also, "%%" in the help string is required because the text goes through printf.

For tests, I want to pin down four things. The help output lists both options. --log with a writable path produces appended lines. --log with an unwritable path exits with status 1 after the warning. --trend opens the trend window before exec.